Five small component factory functions (updater, deep-link, opener, dialog, notification) are each written on a single line, unlike the neighbouring multi-line definitions. They should follow the same brace-and-body layout as the rest of the file, so it reads consistently and formatter checks stay quiet.

At present, updater_component, deep_link_component, opener_component, dialog_component and notification_component are one-liners. Each returns a ComponentSpec with only .identifier set, to "updater", "deep-link", "opener", "dialog" and "notification" respectively. The nearby window_state_component and autostart_component put their bodies on separate lines, so these five stand out. The most likely cause is a formatter setting that no longer allows short functions on a single line. Hand-built one-liners are what get flagged.

I will expand each function to an opening line, a return statement, and a closing brace, keeping the identifiers exactly as they are. This is purely a layout change. No signatures or return values change, so callers and headers probably need nothing. Tests already covering these identifiers should pass unchanged. The real check is that the formatter reports no difference on this file afterwards.